Destructive actions such as "Stop Selected" have no way to look destructive in the button kit. The only choices are a plain bordered secondary button or a fully filled prominent one. We want a secondary button whose label and icon are drawn in a colour such as the danger red, while it keeps the secondary bevel. When disabled it should fade like any other secondary button.

Right now glassButton takes only the button and always calls applyTreatment with the secondary treatment and no tint. GlassButtonStyle recolours the label only in the prominent treatment, in both the CE_PushButtonLabel and CE_ToolButtonLabel paths. So a secondary button always uses the palette's ButtonText. I don't want to make destructive buttons prominent with a danger fill, because that is heavier than the secondary look the design asks for. Instead I'll give glassButton an optional labelTint that defaults to std::nullopt, so existing callers compile unchanged. It goes through applyTreatment as the tint, like glassProminentButton's argument.

In the style, labelColor for the secondary treatment returns the tint, or ButtonText when there is none. It scales alpha by 0.4 when the button is disabled. Both label paths then recolour when there is a tint as well as for prominent. fillColor and the bevel stay as they are for secondary. A test should check four things: a plain secondary button has no clearly red pixels, and a danger-tinted one has many. The surface beside the label must not take the danger fill. Once the tinted button is disabled, the faded red should no longer count as clearly red. I'll also add the destructive button to the kit gallery.